When a recording's header puts the frame range outside 32-bit frame numbers, opening it fails with "the recording holds no frames". That message is wrong and hides the real fault. Empty recordings should keep that message. An out-of-range header should get its own message that names the first frame number and the frame count, so users can see what is actually wrong.

Today ReadHeader computes last as first plus NumFrames minus one, in 64 bits. It throws a bare Range<long>::illegal when last is below first, which is the empty case, or above INT32_MAX. DescribeBremfError maps that one exception to "the recording holds no frames", so both causes read the same. I could add a second exception type. But the exception already marks "the frame range is unusable", and the describer only needs the two header values to word the message. So I'll give illegal fields for first and count, and branch on count == 0. The header comment also needs to say it covers leaving the 32-bit frame numbers, not just overflow.

Edge cases: a huge NumFrames such as 0xFFFFFFFF pushes last past INT32_MAX even when first is 0. A begin of INT32_MAX with 2 frames goes over by one. Casting first to long should be fine, since RecordedBegin is probably a 32-bit field. I'll check its type anyway. The test should loop over three cases: 0 frames, begin INT32_MAX with 2 frames, and 0xFFFFFFFF frames. Each one should pin the exact message, the DISP_E_EXCEPTION scode, and that the object is left uninitialized afterwards.